The end-to-end tests for the GTK shell fail to describe the real page and bridge. The page may reference its scripts and stylesheets with relative paths such as "./app.js", but the asset check only matches absolute "/..." paths, so those assets go unchecked. The bridge no longer receives typed arrays as binary bodies, because WebKit passes them through as plain objects. The scan test only checks that sizes exceed 100. The tests should match how the page and bridge really behave, and each project's measured size should be pinned exactly.

The page-serving test scans the index HTML for src or href attributes that start with "/" and end in .js or .css, then fetches each one. If the page writes "./assets/x.js", the regex skips it. So I let an optional leading dot come before the slash and keep the capture group starting at the slash. The fetch still gets an absolute path, and the lookup rule stays the one the test already exercises. I could have resolved relative URLs in general, but the page only uses root or dot-root forms, so one optional "\." is enough.

For the binary-body case, the test currently posts a Uint8Array as args. WebKit hands typed arrays and ArrayBuffers to the handler as plain objects, so the native side can't tell them apart from JSON arguments. The bridge's read_args is changing to check a boolean bytes property first and treat a true value as a binary body with null args. The test should therefore post { cmd: 'scan_directory', bytes: true } and still expect the same "invalid args `path`" error. That keeps it checking that a command expecting JSON rejects a binary body. The call path does not change, so the expected reply text stays as it is.

In the scan-order test, events 41 to 80 are project-size-updated. Right now each one only asserts size > 100, which would pass even if sizes were mixed up between projects. The fixture gives project-N one 100 + N byte file in node_modules. So I take nodeModulesPath, use the parent directory's name, parse N after the "project-" prefix with stoull, and require size == 100 + N, printing the path on failure. This assumes every path has that exact layout; if it doesn't, stoull throws, which is a loud enough failure. The set of measured paths is still collected for the later count check.